The engine's tests still assert two behaviours that are being reworked. One is that a failed NTS key exchange, whether the certificate is untrusted or the server reports an error, ends the run at once with a "NTS key exchange failed" message. The other is that the first NAK within a run immediately asks for new keys and carries on with them. Once the handling changes, these tests would fail or keep the old behaviour locked in. The suite should describe only the behaviour the engine is meant to have, and the related cases that stay valid should keep their coverage.

Two tests in this file pin down the behaviour in question. `keyExchangeFailureEndsTheRun` is data-driven over two failure reasons, "certificate not trusted" and "server error 1". It requires the last message to be "NTS key exchange failed - " plus the reason and a full stop, the engine to be idle, and the NTS socket host to be empty. `nakAsksForNewKeysOnce` delivers a NAK after agreed keys 'a'. It expects the run state to go back to `Connecting` and `keyExchange.starts` to reach 2. It then expects the next query to carry the first cookie of keys 'b', and checks a fixed message sequence that includes "Server refused the query (NTSN)." followed by a second query and an authenticated reply.

Both encode exactly the handling that is changing, so I am dropping them rather than patching their expectations. Rewriting their assertions here would mean guessing at the new message text and state transitions. The new behaviour is better pinned by tests written with it, probably in whatever file covers that logic, though that still needs a look. I am not touching the neighbouring tests. The "second NAK gives the server up" test and the test about keys kept from an earlier exchange still describe behaviour that should stand, and the unauthenticated-reply drops are unrelated.

Before going further I need to check that nothing else depends on these two tests. The `nak(f)` helper, `agreed`, `completed`, `Queried` and `Accepted` are still used by other tests, probably including the second-NAK case, so they stay. Any replacement coverage should check three things: what a failed key exchange now leads to for both failure reasons, what the engine's idle state becomes, and what a first NAK now does to the run state and to the number of key-exchange starts.